Small-file uploads to the Cask object store go out one object per call. Each upload worker blocks on its own single put_object, so the store only ever sees a trickle of individual writes and commits them one by one. The client should accept several writes, and likewise several reads, in one call from one thread. Each object must keep its own retries and its own failure exactly as the single call would report it, so callers can batch without losing per-object error handling.

Right now CaskClient exposes only per-object operations. put_object builds a ServiceRequest inline (body, if-none-match, percent-encoded x-nimbra-meta headers, progress, cancel) and hands it to client_.send, which throws on failure. The uploader runs one such call per worker thread, so concurrency is capped by the worker count and the store never gets a pool's worth of writes together. I'll add batch entry points on the client, put_objects and get_objects, that take item structs carrying exactly the single call's arguments. They return a vector of BatchOutcome in item order, holding the ETag for writes and an exception_ptr instead of a throw. Storing the exception rather than throwing is the point. One bad item must not abort its siblings, and callers above (the object store layer) can translate each failure with the same mapping as the single path.

To keep single and batch requests identical, I'll pull request building into put_request and get_request helpers and make put_object delegate to them. The batch calls then go through the service client's send_many, which probably needs a look to confirm it retries each request independently on the calling thread. An ETag is read only when there is no failure. Tests should pin down the order of outcomes, mixed success and failure within one batch, an if_none_match conflict landing on just its item, and headers byte-identical to the single call's.